ASCII letter-case and hex-digit handling is written out by hand in many places: the found-models combo ordering, hex escape parsing in the ASCII-to-hex conversion, keyword case folding for model search, and column-name, parity-name and hex-code comparisons elsewhere. The case-folding helpers for search keywords also sit with the SQL statement builders, where they do not belong. These copies can drift apart. I want one shared set of ASCII text helpers that every caller uses. Combo order, hex parsing and search results must not change, including for multi-byte text.

In this dialog, ComboLess folds A–Z to lowercase one byte at a time and compares the bytes as unsigned char. At the first difference it returns. If one string is a prefix of the other, the shorter one sorts first. If the two are equal apart from case, it falls back to a plain byte comparison, so "ABC" comes before "abc". AsciiToHex checks `\x` escapes with codec::HexDigit. OnFind gets the upper- and lower-case keywords from stmt::AsciiUpper and stmt::AsciiLower, which live in the statements module. The same loops appear again in the database column-name check, the import preview's SameName, the model rules' SameHex and the address DigitValue.

I am gathering these into a header, AsciiText.h, under namespace base: HexDigit, AsciiUpper, AsciiLower, SameIgnoringCase and LessIgnoringCase. Then ComboLess only forwards to LessIgnoringCase. This file now calls base::HexDigit, and codec/Hex also switches to it. The codec version is probably going away, so its other callers still need a check. The stmt case functions are deleted, along with their declarations. That means OnFind, the batch fields search, the benchmark and the tests all move to base.

The risky edge case is the ordering. Folding to lowercase does not give the same order as folding to uppercase for bytes between 'Z' and 'a', such as '_', '[' and '^'. So LessIgnoringCase has to fold to lowercase, compare unsigned, and keep the shorter-first and byte-order tie-breaks. For the equality helpers the fold direction does not matter: SameHex folded to upper, while SameName folded to lower. DigitValue still has to map a non-hex character to 99. Tests should cover these cases: "abc" before "ABD"; "ABC" before "abc"; a prefix before the longer string; '_' against a letter; bytes at 0x80 and above against ASCII; keyword case changes that leave multi-byte characters whole; and HexDigit for both letter cases and for characters that are not hex digits.